Registering a shop accepts shop name, address, contact name, company name and promoter of any length. Editing the profile afterwards refuses anything over 400 bytes with "资料内容过长", but registration has no such limit. A new shop can therefore store huge texts that are sent back in every login answer. Registration should apply the same byte limit to its texts and give the same refusal, creating no shop when it refuses. A text of exactly the limit must still register and come back unchanged at login.

The profile update today checks each of its fields against a local 400-byte constant and fails with "资料内容过长". The registration handler checks the signature and then builds the new shop straight from the form, so nothing bounds those texts. Every login answer echoes the shop's texts, so an oversized registration keeps costing on every later login. The limit belongs to the shop's stored texts, not to one endpoint.

I want one definition of that limit and its message on ShopStore, which both the profile update and registration read. I also want a form helper that reports whether any of a given list of fields is longer than a byte count. Copying the profile loop into registration would give two constants that could drift apart. Sharing them keeps registration and the profile edit in agreement by construction. In registration the check goes after the signature check and before the new shop is built, so a refused request writes nothing.

The limit counts bytes, and most of these texts are Chinese, so that matters. For the test, I build a string of exactly the limit by adding a three-byte character ("面") while the size is below the limit minus three. I then pad the rest with ASCII 'x' so the size lands exactly on the limit without splitting a character. That string must be accepted, and the same string plus one 'x' must be refused. The registration check also covers shopphone, but the test loop leaves it out and only exercises the five free-text fields.

The test helper registerShop posts a fixed form today. I add an optional map of field replacements, empty by default, so existing callers keep the usual form. The helper then builds its fields as a map, overrides them and passes the result to signedFields. That function probably accepts such a map already, but I should check. For each of the five fields, the test sends an over-limit value, expects retvalue -1 and "资料内容过长", and confirms no shop exists for the phone. It then registers with shopname and promoter at exactly the limit, expects success, and checks that the login returns the shopname unchanged.